The logbook page tests carry a screenshot case that does not test anything. It only writes PNGs for people when KORVILA_SCREENSHOT_DIR is set, and it quietly skips otherwise, so every normal run reports a skip. The workspace pictures are leaving the regular test suite for a dedicated screenshot program, and the logbook pictures (the printed page, the empty page, the preview) should go there too. Also, the test doubles (secure store, save dialog, print service) should come from the shared testing location, so the page tests and the screenshot program build against the same fakes.

Right now this test file defines its own `PageTest` fixture inside an anonymous namespace. That fixture sits beside the constants `date`, `server` and `business`, and holds a `ledger()` builder with three schedules and three units, an `open()` that wraps a `LogbookSource` and waits for loading to finish, and the `control()` and `click()` helpers. It also owns a `QTemporaryDir`, a `MemorySecureStore`, a `FakeFileSaveDialog`, a `FakePrintService` and a `NativeLogbookOutput`. Alongside the real checks sits `screenshotsForPeople`. It calls `GTEST_SKIP` when KORVILA_SCREENSHOT_DIR is empty, and otherwise it prints, scrolls to the export button, saves the page, opens an empty ledger, opens the preview and saves that too.

The workspace screenshots are moving into their own program. There the variable is required: an empty value fails with `EXPECT_FALSE` and `ASSERT_FALSE` rather than skipping. The logbook pictures belong in that program as well. They cannot simply be copied, though, because they need exactly the fixture this file keeps private. So the fixture has to leave this file. I will move `PageTest` with its constants and helpers into a header the screenshot program can include, and this file will include that header in place of `LogbookFixtures.h`. The screenshot case itself leaves here entirely, and its body probably becomes a test in the screenshot program that reads the folder the same way the workspace one does.

I could instead have left the skip in place and only added a copy of the case to the screenshot program. That would duplicate the helpers, and the two would drift. It would also keep a case that is skipped in every ordinary run. Sharing one fixture keeps `open()` and `ledger()` identical in both places, so the pictures show the same ledger the tests check.

The test doubles get the same treatment. `MemorySecureStore` now comes from the shared testing location rather than the platform one, which matches what the workspace support header includes. I also include `FakeFileSaveDialog` and `FakePrintService` from there explicitly, since this file still names them in its remaining tests. Whether the new fixture header already pulls them in, and whether the old `platform/MemorySecureStore.h` still has other users, still needs a look across the project.

A few edge cases need care. The remaining tests still use `dir`, `date`, `control`, `click` and `open` unqualified, for example `dir.filePath(...)` in the closed-session test. The header therefore has to keep those names, and the constants must stay at namespace scope, not move inside the class. The fixture sits in an anonymous namespace today. In a header that is tolerable, but each including file gets its own copy, which is fine for test binaries. With the screenshot case gone, some includes here, such as `LogbookPreviewDialog.h`, `KorvilaTheme.h` and perhaps `QScrollArea`, may no longer be needed. I will check which ones the remaining tests still use before trimming anything. The build setup also has to add the fixture header's location and the logbook sources to the screenshot program's target.

To verify, every other `TEST_F(PageTest, …)` in this file should compile and pass unchanged against the shared fixture. That shows the move did not alter the ledger, the window size or the loading wait. The moved screenshot test in the screenshot program should then produce the three PNGs when the folder is given, and fail clearly rather than skip when it is not.